The log-header test that checks zero-padded names relies on a QString constructor taking a char pointer plus a length, which is not reliably available across Qt versions and build settings. The test should build cleanly and still really feed names with trailing NUL bytes.

The padding case builds a header whose unit name is "Hub" followed by two NULs, then sets the log name to "KESSEL" followed by three NULs. It checks that HeaderInfo reports Name as "KESSEL" and CustomUnitName as "Hub", and that Build uses "Hub" as the PressureCaption. The strings are made with QString(const char*, int). That form is probably not a stable public constructor, and implicit conversion from char pointers may be switched off in some builds. I want an explicit conversion that takes the byte count, so the embedded NULs reach the QString.

QString::fromLatin1 with a length fits. It is explicit about the encoding, keeps the given size so the NULs are not cut off at the first zero byte, and works in every configuration. Passing the plain literal without a length would drop the padding and make the test pointless. The lengths 5 and 9 stay as they are. The expectations stay the same: the trimmed names must come out without the trailing zero characters.